The graphics code uses bare numbers for draw targets (-4 for the front buffer, -2 for the back buffer) and for blend modes (3 for subtraction). This makes comparisons hard to read and easy to get wrong. Every use should say which target or mode it means, with behaviour unchanged.

In this file, Run3D goes into the subtractive white-fill bracket only when GraphicsState.BlendMode equals 3. IsFrontScreenCase tests whether DrawTarget equals -4. Elsewhere the same magic values show up in target selection, clip setup, graph sizing, freeing a graph and the warm-up draws. The blend-mode constants already live in the software renderer's state header. I'm moving them into their own header so the graphics state can include them without pulling in that renderer state. I'm also giving the two screen targets named constants in a draw-target header.

This is only a renaming. BLEND_SUB must stay 3, and the front and back targets must keep -4 and -2, so the values still match anything stored or passed across the library boundary. The comment in Run3D should say "subtraction" rather than the number. I still need to check for leftover literal -4, -2 or blend numbers in other files. A test should confirm that the constants equal the old literals and that front-screen detection and the subtract bracket still trigger as before.